Writing the game payload during install freezes the installer window. Each data part goes out in one WriteFile call, and one part can be tens of megabytes. Pauses made through Delay block the thread outright. On a slow disk the window stops repainting and Windows may mark it as not responding. These long file writes and pauses should keep the window alive, and should tell the caller how far they have got so progress can be shown.

Right now WriteBytesToFile hands each ByteSetView to FileOutput::Write in a single call. Delay passes its count to a seam whose only hook is `sleep(DWORD)`, and the real hook just calls Sleep. Neither gives the UI thread a chance to pump messages. A 35 MB payload write therefore runs as one uninterrupted call, for however long the disk takes. My plan is to take an optional `const KeepAlive*` that defaults to nullptr, so existing callers keep their current behaviour. The write loop then goes out in fixed 256 KB pieces and reports each piece through AdvanceBytes. I'm splitting the data rather than moving the write to a worker thread because FileOutput's open, write and commit model stays exactly as it is. Next to disk time, the extra calls cost nothing.

The seam's hook becomes `wait(DWORD, const KeepAlive*)`. With a keepAlive it calls the keepAlive's own wait, and without one it sleeps as before. Tests that swap in their own seam need the new signature. Edge cases: an empty part produces no write and no report. The final piece of a part is the remainder, not a full 256 KB. A negative delay still clamps to 0 on the keepAlive path as well.

The tests should pin down the exact sequence of piece sizes across several parts, including an empty part. They should check that the file contents match the parts in order, and that Delay forwards both 3000 and a clamped 0 to the keepAlive.